The verify command reports mismatches as raw byte dumps of fields, like "44 60 06 25 -> 44 60 18 75". These are hard to read, and the output is not shaped like what diff or dump prints. Verify should report differences the way dump shows values: record, field key, and the readable value on each side. It should also list the address ranges whose bytes differ. Its JSON output should match the shape that diff now produces.

Today RunVerify builds a list of written regions from WritePlan and passes both images, together with those regions, to CompareImages. CompareImages only checks bytes inside the regions and returns FieldDifference entries that carry the field's raw bytes. The comparison is being reworked to decode both images fully through the field table and to return an ImageComparison. That type holds FieldChange entries with dump-style text, plus byte-level AddressRange entries. Because the new comparison takes no region list, I cannot limit it to the written ranges any more. Instead I build the expected image. I copy the radio's image, then overwrite each WritePlan block (address, length) with the bytes from the file. Comparing the expected image with the radio then yields changes only where a write would actually change something. Bytes outside the plan match by construction. Fields that span a block edge are handled naturally as well.

Diff is moving to the same API, so its output and verify's stay consistent. In both commands, same(), PrintComparison and AddComparisonJson replace the old helpers, and the exit code follows same(). One thing to check is the direction of the comparison. The expected image is passed as a and the radio as b, so the existing "file -> radio" header still reads correctly. Tests should cover three cases. A radio that differs only outside the written ranges should verify as the same. A difference inside a block should report the decoded values and its address range. The JSON should carry the fields and addresses arrays.